The cached-ad database misbehaves when another connection holds a lock or when the file is damaged. At open, a column check that cannot read the table because of another connection's lock is treated as a missing column, so the upgrade tries to add columns that already exist. An insert or update that hits a damaged file fails instead of carrying on with a fresh file. A lost write is also logged only internally. Ads should keep being stored and read across a lock or a damaged file, and a write lost to a lock should show in the normal log.

Today upgradeTables asks columnNamedExistsInTable once per column. That call cannot tell "the column is absent" from "the table could not be read", so a lock held by another connection at open (a download storing an ad, for example) makes every check look like a missing column. We then issue ALTERs that fail or fight the other writer. The displaysCloseButton group is also fragile: if that column is absent, all four definitions go through addColumnToTable unconditionally. A previous upgrade that stopped partway, with expandedMainFile present but displaysCloseButton not, would therefore hit duplicate-column errors.

I'll read the column list once per table through columnsFromTable. It returns an optional, and if the read fails I stop and leave the upgrade for the next open instead of guessing. Every add then goes through addColumnIfMissing against that snapshot, including the members of the grouped blocks, so a half-finished earlier upgrade is tolerated. I keep the group triggers (displaysCloseButton, closeButtonLibID) as plain lookups in the snapshot so the upgrade's shape stays the same. The two slot tables, webViewLocating and runForecasting, each get their own snapshot, and an unreadable one is skipped without blocking the other. The tracked-event database gets the same treatment, so both use one approach.

For writes, insertCachedAd and updateCachedAd each duplicate a prepare, step and log sequence. I'll fold both into a private writeAd that runs execute inside withRecovery. As the header describes it, that runs the statement once more on a new file when the old one was damaged. Detecting damage only at open misses corruption that shows up later in a run, so wrapping the statements themselves is the point. On failure I use lastFailureWasLock to pick the log level. A lock goes to Log::log with a note that the ad is fetched again at the next check. Anything else stays at logInternal. The old split between a prepare failure logged at logDebug and a step failure at logInternal goes away, which seems fine since a bad prepare is rare.

Reads get the same protection by splitting the existing body of adsOfQuery into readAds and having adsOfQuery call it through withRecovery. Callers keep the same signature and optional result. I have to check that the retry doesn't double-log the failureFormat message in a way that confuses anyone. It probably logs once per attempt, and that seems acceptable.

The constructor must now call finishOpening() after createTables and upgradeTables. The base class defers copying surviving rows out of a set-aside file until the subclass's tables exist, and completeReplacement calls createTables virtually. So createTables has to become an override in the header, and readAds and writeAd need declarations there. The `<algorithm>` include is for std::find on the snapshot. I should confirm that nothing else constructs this class on a path that skips finishOpening. If something does, a pending replacement would never be logged or salvaged.

Tests should pin down several cases. With another connection holding a write lock during open, no ALTER is attempted and the existing columns survive. A table that has expandedMainFile but not displaysCloseButton upgrades without errors and ends up with all four columns. Corrupting the file after open and then inserting an ad stores it on the replacement file. An insert under a held lock returns false and emits the visible log line. A read across a damaged file returns ads from the new file rather than nullopt.